The RFC 822 date parser disagrees with how mail readers such as Python's email.utils.parsedate_tz read dates. A two-digit year maps to 1950..2049, where readers use 1969..2068. One-digit years are not widened at all. Worst of all, a text that is not a valid date still overwrites some parts of the stored moment. For example, an unknown month, a missing time or a comment where the day belongs each leave a half-changed date.

The parser should read years and reject malformed texts the way mail readers do. A text that is no date should leave the date exactly as it was, so that bad headers cannot corrupt stored values.

Today SetRfc822Date parses part by part and stops where a part is missing, but the parts read so far keep their new values. In the Parsing cases, "Tue, 7 Xyz 2002 10:20:30 +0100" comes out as 2002-1-7 with the old month kept, and "7 Mar 2002" gets the new date with the old time and zone. Either result is a moment that no header stated. The year rule lives in YearNumber. It widens only a trimmed text of exactly two digits, sending 0..49 to the 2000s and 50..99 to the 1900s. That is why the comparison test against Python had to avoid years 50..68, and why "7" stays year 7 instead of becoming 2007.

My goal is agreement with parsedate_tz, since that is the reference the test already runs. For years, that means any year below 100 is widened: 69..99 go to the 1900s and the rest to the 2000s, which gives 1969..2068. Three-digit years like 101 stay as written. I will replace YearNumber with a FullYear that works on the number rather than on the text's length. ReadYearAndTime, which serves the IMAP form, also uses it, so I need to check the SetRfc2060Date cases against the new window too.

For validity, I do not want to keep patching the stop-where-it-fails reader. I would rather parse the whole text into local values first and assign the parts only once every required part checks out. That makes "changes nothing" hold by construction. It needs a strict reading of numbers: a sign and digits only, with nothing trailing, so that "1020" cannot pass as a time. It also needs splitting of the time on colons. A strict Integer helper and a Split helper cover those. SetRfc2060Date keeps its old partial behaviour, and the header comment has to say which form does what.

The edge cases to settle come from Python's behaviour. A parenthesised comment before the day makes the text unreadable. A comment after the zone is ignored. A weekday followed by blanks and then a lone comma is rejected. A time without a colon, an unknown month and plain garbage are all rejected. Seconds remain optional, and a missing zone still reads as 0. While touching Words, I will also treat vertical tab and form feed as white space, as Python's split does.

The Parsing table gets the new year cases: 01, 99, 7, 68 and 101. The old partial-parse expectations become the unchanged starting moment, 2000-1-1 11:50:12 99, and I add the rejected forms alongside the comment-after-zone case that parses.

In the generated comparison, I will widen the year choices to two-digit, one-digit and three-digit values, and add the blanks-before-comma and leading-comment shapes. Those shapes make Python return nothing for some inputs. For each text I will preset a known moment. Where the reference answer is empty, the parts must equal that preset; otherwise they must match Python field by field. To make sure both paths are really exercised, I will count the unread texts and require more than 10 but fewer than 150 of the 300.